The grade-data dialog checks observation class entries with its own private integer parser, while other parts of the project parse integers separately in their own way. I want one shared, tested whole-text integer parser (trimmed, optional leading "+", no decimals or exponents) so the dialog and the value classes accept and refuse the same texts.

Right now TGradDataDialog::StoreObservations trims each observation text and calls a file-local ParseInteger. That helper trims again, skips an optional '+', runs std::from_chars on an int, and refuses the text unless the whole thing is consumed and something is left after the sign. In the kerno value code a separate anonymous-namespace ParseInteger does the same from_chars step and then falls back to ParseNumber, so that "3.0" or "1e3" are accepted there. So there are two copies of the strict step, and they differ in small ways: only the dialog's copy trims, and it parses into a plain int instead of std::int32_t.

I'm adding kerno::ParseInteger(std::string_view) next to ParseDouble and ParseNumber. It trims control characters and spaces from both ends, takes an optional '+', and fills a std::int32_t. The dialog then calls it and loses both the helper and its <charconv> include. The kerno helper is renamed WholeNumber, which makes clear that it is the lenient variant. It tries the strict parser first and keeps its nearbyint fallback, so TIntegerValue::SetValueText should behave as it does now. In the new parser, the empty check after removing the sign must still refuse "+". A test should accept " +3 " and "-7", and refuse "", "+", "3.0", "1e3", "2x" and "2147483648".